Listbox raises several Boolean events: drag start, drag reorder, header click, cell click and key down. Each raise repeats the same hand-written block that checks the binding, catches exceptions, reports them and treats the event as not handled. This is noisy and easy to get subtly wrong. I want one consistent way to raise these events, with behaviour unchanged.

Today each event site in Listbox follows the same steps for DragRow, DragReorderRows, HeaderPressed, CellClick and KeyDown. It declares a handled flag, calls the std::function only if it is bound, and catches everything into HandleUnhandledException. Then it falls back to the default behaviour when the flag is false. The five copies differ in small ways. CellClick and KeyDown test the binding in the outer condition, while the others test it inside the try. That makes the sites harder to compare and easy to break when new events are added.

I'll add a private static variadic template in the header, Raise, which takes the std::function<bool(Params...)> and forwards the arguments. An unbound event or one that throws returns false. That needs the unhandled_exception include in the header. Each site collapses into a single condition. The semantics must stay exactly the same: an unbound event, an exception, or a false return still falls through to the default drag, reorder, sort or base handler.

One subtle point is in mousePressEvent. visualRect is now computed even when CellClick is unbound, which is harmless. KeyDown still requires a non-empty key. Tests should cover all three outcomes: a handler returning true, one returning false, and one that throws and gets reported.